The test for closing a file log stream while its tail is waiting at the end of the file is too weak. It counts "Closing file stream" across the whole shared log, so lines from other tests can hide a regression. It should check only what this stream writes: exactly one start, closing after starting, and the log processor closing its stream. It should also make sure the tail is really waiting when the handle is dropped.

Right now ClosingWhileWaitingAtTheEnd snapshots the number of "Closing file stream" lines, drops the handle, and expects one more. It also expects "[veltra::log_processor]" to appear somewhere in the log. The log is shared across tests, so that processor check can pass because of some other test's output. Also, the handle drops as soon as the first line shows up, so the tail may not have reached its end-of-file wait yet, which is the case the test is named for. I'll record the log's size as a mark and look only at the text after it. I'll add a short sleep inside the scope so the tail is parked at the end when the handle goes away.

On that slice I'll assert that "Starting file stream" appears exactly once. Exactly two kube_svc INFO lines should appear, which probably means the start and the close. "Closing file stream" must come after the start. A log_processor line must appear, followed by "Closing stream". Printing the slice in each failure message except the ordering check makes problems quick to read. This relies on no other test writing to the log while this one runs.